Two problems to fix. First, the collapse corner on group boxes is always a 9-pixel square placed 3 pixels from the top and right. The image boxes need a larger corner placed tighter to the edge, so the size and offsets should be settable per box while keeping today's defaults.

Second, sorting a numeric column or reordering points by caption fails silently when a text is not a number. Users should see the conversion error, and a refused sort should leave the view and its sort direction unchanged.

Today AddGroupBoxCorner takes only the box. The corner widget fixes its size at 9 by 9 and moves itself to the box's width minus its own width minus 3, at top 3. It does this both at construction and on every resize of the box. I am adding side, top and right parameters with defaults 9, 3 and 3, so existing callers keep the same shape. The widget stores top and right and uses a single place() helper for both spots, so the two cannot drift apart. TImageBox then asks for 13, 0, 2. I prefer parameters over a second corner class because only the geometry differs.

For the sorter, ColumnClick currently sorts kind-5 columns without checking that the texts convert. I plan to collect the column's texts and ask SortConversionError first. If it returns an error, I show it in an error message box and return before anything is sorted or the Tag is negated. SortKind, SortSign and SortColumn are already set by then, which should probably be checked. ReorderPointsByRows appears to return an error string, which the reorder wrappers currently drop; they should report it too. The header comments need to say this. Tests should check that a bad text leaves the row order and the Tag unchanged, and that the default corner geometry is still 9, 3, 3.